When a command needs the real controller, the tool opens the serial port once just to check it, closes it again, and then the connection opens it a second time. That is wasted work, and the port is briefly released between the check and the real use. I want the port opened only once, by the connection itself. A port that cannot be opened must still fail at once with the system's reason. Also, com.ini should not be read at all when --port already names the port.

Today, for a real port, Run picks the port name with ChoosePort and then builds a tryPort closure. That closure creates its own SerialComPort, opens it, reports "COM port not available or USB cable not connected" plus PortOpenFailureLines on failure, and otherwise closes it. CliRunner calls it first, and the session's connection later opens the same port again on its own. So the probe and the real use are separate opens, with a close in between. Separately, for a real port, Run reads com.ini from the program's directory and passes the bytes to ChoosePort, even when --port is given and the file is never consulted.

I want the early check to be the real open. The session already owns the port through its Link, so I will add a virtual openPort on the CLI session interface. Its default returns empty, for sessions that have nothing to open. The serial-backed session in the session factory overrides it to call link.openSelectedPort and builds the same failure text from link.port().openFailure(). Run then sets runner.tryPort to call session->openPort() only when realPort is true, so simulate and commands without a controller are unchanged. The lambda captures session by reference, which probably holds because session is created before the runner and outlives it. I still need to check that the connection carries on with an already open port rather than opening it again or failing.

For com.ini, ChoosePort will take a reader function instead of the bytes, matching how listPorts already works. The test should count com.ini reads as well as port listings: one read when --port is empty, none when it is given.